Computing the Kossakowski matrix through the Choi matrix always builds the full dense R of d⁴ complex entries next to Y = V⁺R. It asks for work space of size × (size + n) complex numbers, even when the algebra's facts already say which basis elements are Hermitian. For larger dimensions that memory demand is what limits us or gets the run refused. For algebras with known Hermitian facts, I want Y formed straight from the unit images in about size × n space, in parallel, giving the same result as today.

Today kossakowski_by_choi_matrix reserves size × (size + n) complex entries, stores R by columns (column (j, l) at (j*d + l)*d*d), and then projects onto the algebra to get Y, column (j, l) at (j*d + l)*n. R is the large part, d⁴ entries, and nothing needs it after Y exists. The pieces to avoid it are already in this file. hermitian_unit_images knows how to turn a grid position (k, l) into real coefficients on the H_c: E_kk for diagonal positions, and the pair X_kl, Y_kl off the diagonal, each passed through times_s with the element's Hermitian flag.

My plan is to read R's entries straight from the unit images as I need them, R[(i,k),(j,l)] = L(E_kl)[i,j] = images[(k*d + l)*size + i*d + j], and never hold R whole. For each column (j, l) I split the d×d matrix M over (i, k) into Hermitian-unit coordinates. The diagonal entries are used as they are. Off the diagonal, (M_ik + M_ki)/2 goes to position (i, k) and −i(M_ik − M_ki)/2 to (k, i), with the real and imaginary parts kept apart. One real n × size matrix, whose column u holds the coefficients of the Hermitian unit at grid position u, then maps all coordinates to coefficients in a single multiply_real. That matrix acts as the pseudo-inverse on coordinates, probably because the Hermitian units are orthogonal in the sense the dense path already relies on; I should confirm that against the general path instead of assuming it. Last, over_s undoes the scaling per element.

I could instead call hermitian_unit_images and reshuffle its output, or keep the dense path and free R sooner. Neither removes the d⁴ peak. Doing the coordinate split column by column inside workers.run_in_pieces keeps each piece's buffer at 2 · count · size doubles. Putting the real halves first and the imaginary halves after them, count·size apart, lets one dgemm with 2·count columns handle both.

The coefficient logic is now needed in two places, so I will pull it out into a shared helper that fills x (and y when k ≠ l) and leave the identity_part subtraction at the diagonal call site in hermitian_unit_images. The helper uses freshly zeroed kl and lk vectors on every call, so the std::fill calls go away. It writes all n entries of x and, off the diagonal, all n of y. Since every unit slot is filled, w no longer needs zero initialisation. hermitian_unit_images has to produce exactly the same images afterwards.

For edge cases: when d = 1 there are only diagonal units and no X/Y pairs. Diagonal coordinates must take both the re and im parts of M_ii, because R is complex even though the units are Hermitian. The output indexing (first + t)*n + a must match the column layout the caller expects. On the caller side, kossakowski_by_choi_matrix branches on algebra.facts().hermitian. It asks require_memory for size × n × sizeof(Complex) with the same refusal message, resizes y, and keeps the old dense branch for algebras without those facts. It also needs the header that declares the new function.

A test should compute the Kossakowski matrix for algebras that carry Hermitian facts, with mixed true and false flags, by both routes and check that they agree to rounding. It should cover d = 1 and a d large enough that run_in_pieces really splits the columns. It should also check that hermitian_unit_images returns the same images as before the refactor, diagonal identity correction included.